Password-protected documents cannot be opened in the editor today: loading reads the file from disk as if it were an ordinary document. Opening one should ask for its password, or offer to unprotect an older protected file, and then show the content. Cancelling the prompt should quietly abort. A later save should keep the document protected with the same password.

Right now `TEditForm::LoadDocument` hands the path straight to `DocumentIO::load` inside a wait cursor, with editor updates turned off. It has no step where a protected file can be recognised or a password asked for. I want a protection component owned by the form that opens the file first. It returns the plain bytes, the password in use and an outcome. The editor then loads those bytes through a content-based loader. The path is still passed along, probably so format detection keeps working. I don't want the prompt inside `DocumentIO`, because the form owns the dialogs and the save state. The component needs the form, `m_save`, a `TCryptFile` member, and a callback to `closeWithoutQuery()` for cases where it must shut the window. I declare `m_crypt` and `m_protection` right after `m_save` and before the editor pointer, so the initialiser order matches the declaration order. The header also exposes both through accessors.

The outcomes need care. On a cancel, or a failure with no message, the user has already seen or chosen something, so I return false with no error text and no dialog. A failure with a message goes through the usual error path. After loading I fill the decrypted buffer with zeros whether or not the load worked. The password goes to `m_save.setProtectionPassword` only on success. Tests should check that a correct password loads the content, that cancel returns false without an error dialog, that plain files still load, and that a save keeps the protection.